When the start program is profiled under callgrind, the instruction counts cover the whole run, including the shutdown after the main window first appears. The profile should isolate the cost up to the moment the window is exposed, so start-up work can be studied on its own.

This start program watches through ExposedNotice for the main window to be exposed. At that point it sets m_told, prints "exposed", flushes stdout and schedules QCoreApplication::exit(0) on a zero-delay timer. Under callgrind, everything after exposure, meaning the event loop unwinding, teardown and exit, lands in the same totals as start-up, so a start profile is diluted by work that has nothing to do with starting. The fix is to have callgrind dump its counts at the moment of exposure. Anything after that ends up in a separate dump. Doing it in code, not through a callgrind command-line option that dumps on entry to a function, ties the split to the exact moment the program itself treats as "started".

The valgrind header may be missing on some machines. So I guard the include with __has_include and make the marker a no-op otherwise, which keeps the program building and its output unchanged. I place the marker before the printf so the dump's cut is at the exposure check itself. The "exposed" line is still printed as before, and whatever launches this program and times it up to that line probably needs no change. There is little to test automatically beyond building with and without the header. A manual callgrind run should show a dump labelled "exposed".